The same ASCII lowercasing helper is copied into several source files: model discovery, image generation, feed parsing, article extraction and page decoding. Each copy sits in its own file, so the copies can drift apart and any fix has to be made five times. There should be one shared ASCII-lowercase routine that every caller uses. Behaviour should stay exactly as it is now.

In the model-discovery code, classify_models uses a file-local lower to normalise each model id before has_any matches it against keyword lists such as "embedding", "bge" and "dall-e". That lower only maps 'A'–'Z' to lowercase and leaves every other byte alone. This matters, because ids and response bodies may hold non-ASCII bytes. The other files use identical copies for RFC 1123 day and month names, XML encoding declarations, meta charset sniffing, content types, hostnames and Gumbo tag names.

I'll move this into a single text::ascii_lower in a text/ascii header. It must take a string_view and return std::string, because callers pass substrings, url.host and std::string values. I'm not using std::tolower: it depends on the locale and misbehaves on negative char values, so the explicit range check has to be kept exactly. Each file then drops its copy and includes the header. Tests should check that ascii_lower lowercases A–Z, leaves digits, punctuation and multibyte UTF-8 bytes unchanged, and handles the empty string. They should also check that a mixed-case id like "BAAI/BGE-M3" is still classified as an embedding model.